Opening a saved report from the file manager does not work. The file manager starts the program with a single bare path. The program only understands the "datapath=" form, so a saved report given this way is never shown. A lone path or PostgreSQL URI is wanted to mean the obvious thing: a file that begins like a report document is shown as a report, and anything else is opened as the data file. The "datapath=" form and multi-argument invocations must keep behaving as before.

Startup currently runs parseCommandLine and nothing else interprets a lone argument. Startup needs a way to tell a report document from a data file without parsing the whole thing. Running loadReportDocument and catching its failure would be heavy, and it would confuse "not a report" with "a damaged report". So the report-document code should offer a cheap check: open the file read-only, read sizeof kMagic bytes, and compare them against kMagic. An unopenable or short file is simply not a report. It then falls through to being the data file, where the usual data-file errors apply. Whether the rest of the document is sound stays loadReportDocument's job.

While in this file, I can replace the hand-rolled CRC-32 table and loop with zlib's crc32_z, seeded with crc32_z(0, nullptr, 0). The header already promises the zlib/PNG polynomial, so the checksum value should not change, and one less private table is worth it. The build probably needs zlib linked explicitly, which still needs a check. The std::array include goes with the table.

In startup, the new step only acts on exactly one argument that does not contain "datapath=" in any case. It skips empty arguments and ones starting with "-". A PostgreSQL URI goes straight to commandLineDataPath. Anything else is made absolute with QFileInfo and then classified. The test should write a serialized empty document under a non-report extension and pass it by relative path, expecting an absolute commandLineDocument. It should also cover a missing .rdf path becoming the data path, a postgresql URI, the datapath= form unchanged, and two arguments leaving both fields empty.